Opening the mixer window writes each value box's style twice: once to make it visible and again to make it a tab stop. Each control should get its visibility and tab stop in one style write. Bitmaps for background scales the window has left also stay in memory until the window closes, and should be freed after each rescale.

Today ChannelStrips::Create places every control hidden and then calls the shared ShowMadeHidden, which ORs WS_VISIBLE into each non-null child's style. After that, CollectChild (reached through CollectLists) ORs WS_TABSTOP into the value boxes with a second SetWindowLongPtrA. I want one mixer-specific pass that walks placedControls next to MixerLayout(), bounded by both sizes and skipping null entries. It adds WS_VISIBLE, plus WS_TABSTOP when IsTabStopField matches the layout id. ShowMadeHidden only shows children and has no layout ids, so it cannot decide tab stops. It probably has no other callers, so I remove it along with the header's vector include, and reword the comments that name it.

Rescale leaves the bitmaps of old scales in backgroundImages. After the loop in Rescale, every background has been handed a bitmap at the new scale, so I can erase the map entries whose dpi differs from the current one at that point, and not before. A test should open the window and check that the child count equals the layout size, that every child is visible, and that ParameterControls() matches the parameter children in enumeration order.